When a subdirectory is synchronised from its own start directory (changing into it on both sides and running from there), the records written during an earlier run from the parent start are ignored, because their bound path "/moved" no longer matches "/". A file deleted locally is then not deleted on the server. Records should still count when both directories are the very ones they were written for.

Today the place file holds only the path below the start directories plus a newline. boundPlace reads it, and recordsBelongHere accepts the records only when that path equals the current one. It falls back to parentVouches only when the file is missing. The path is relative to the start, so a subtree synced from its own start gets "/" and rejects its own genuine records. I want the file to also identify the two actual directories: the local one by "DEVICE:INODE" from the lookUp of "." in open, and the server one by absolute path, built from currentDirectory plus the name about to be entered. The records then count if the path line matches, or if the local and server lines both match. Matching on either directory alone would let a copy or a moved server tree pass, so both are needed.

The first line keeps the old format. Files from the previous version, "path\n", still match on path. A file with no newline is damaged and matches nothing. Since boundPlace goes away, saveTogether has to compare the whole file bytes so the file is rewritten when any field changes. The test should check a subtree started on its own propagates a local deletion to the server.